Every editor test fixture repeats the same boilerplate to drive a modal window. It sets up a modal watcher, runs the test's actions, cancels the window if it is still open, and then calls the opener. This should live in one shared place so each fixture's open helper becomes a single call and stays consistent.

In PriorityMailEditorTest::open, a test::WhileModal<PageDialog> is built whose callback checks the title is "Priority Mail", runs act, and rejects the dialog if it is still visible. Then openPriorityMailEditor(*context) is called and its result returned. The same shape, with the type, title and opener swapped, appears across many fixtures for PageDialog and MyPropertySheet. That invites drift, for example forgetting the reject, which would leave a modal window open.

I'll add a templated whileOpen<T> next to WhileModal. It takes the opener as a std::function<bool()> and the act callback, wraps act with the visible-then-reject step, and returns open(). The ordering matters: the watcher must exist before open() runs, so the opener is passed as a lambda rather than its result. Here the title EXPECT_EQ stays inside the act lambda I pass. Fixtures that only forward their callback can pass it straight through. The fixture that clicks to a tab still uses ASSERT_EQ inside its lambda, and an early return from there now reaches the reject. Existing tests should keep passing unchanged.